Counting the lines of a large UTF-16 file is slow. Only files with byte line breaks have their lines counted in independent blocks spread over several threads, and from the file's end or middle as well as from reads. UTF-16 files, little- or big-endian, take the slow sequential path. UTF-16 files should get the same parallel, any-order block counting, while ISO-2022-JP keeps its present behaviour.

Today the header says that only byte line breaks cut the file into blocks of about a megabyte, each ending after an LF. Those blocks can be counted once, in any order and by several threads, and BlockLines and SetBlockLines record the counts, with -1 meaning not counted. For other line breaks, LearnLines ignores FromEnd. UTF-16 qualifies for the same scheme because its CR and LF code units are never part of another character, so any block of bytes can be scanned on its own. ISO-2022-JP cannot, because its shift state carries across bytes. So I extend the block machinery to both UTF-16 byte orders rather than building a separate UTF-16 path.

The implementation file needs a test for which line breaks work in blocks. It also needs an LF finder that accepts only even offsets and checks that the other byte is zero; the LF byte sits first in little-endian and second in big-endian. Block starts need an LF width of two, and an odd final byte is no character, so it starts no line. A UTF-16 counter is needed too, counting LF units plus CR units with no LF after them. In the header, the comments on BlockLines and LearnLines change to say byte and UTF-16 line breaks, and that FromEnd does nothing only for ISO-2022-JP. The test should cover a large big-endian file with a trailing odd byte, and its far lines must match those of the whole text.